Several parts of the code read and write the binary table format, and each carries its own copy of the little-endian 16- and 32-bit helpers. Some also keep their own copies of the header and descriptor constants. The copies differ in small ways: some take a pointer and some a vector and an offset, and the return and parameter types are not the same. I want one shared definition of these format details that every reader and writer uses, so a fix or a change to the format is made in one place and the pieces cannot quietly drift apart.

In this file, the header patcher has its own local decodeLe16 and encodeLe16 in an anonymous namespace. patchHeader uses decodeLe16 to read the header length at kHeaderLengthOffset and the record length at kRecordLengthOffset. It uses encodeLe16 to write the updated record length back, taking an unsigned value and masking off the low two bytes. The other readers have similar code: the source layout parser defines its own decodeLe16/decodeLe32, and the table checker and the upgrade path each define le16/le32 or put16/put32 and their own copies of the 32-byte header and descriptor sizes and the 0x0D marker byte, with the upgrade path also keeping 0x1A. The shared store header (store/dbf_format.h) now provides decodeLe16, encodeLe16, decodeLe32, encodeLe32 and the format constants, so the local copies here can go.

I delete the two local helpers, include store/dbf_format.h, and call store::decodeLe16 and store::encodeLe16 with explicit qualification. That way there is no ambiguity with anything left in the anonymous namespace. The shared encoder takes a std::uint16_t instead of unsigned, so I cast recordLength to std::uint16_t at the call. The old version masked to 16 bits inside the function, and the cast truncates the same way, so the bytes written should not change. The following two bytes of the field are still set to zero explicitly, as before. This file's own constants, kHeaderLengthOffset, kFileHeaderSize and kDescriptorSize, stay as they are for now. Replacing them with the shared names could come later, once I check that the values match.

A test should patch a known header and confirm the bytes at the record-length offset come out the same as before, including a record length above 255 so both bytes are exercised. It should also confirm the header-length check still rejects a header shorter than kFileHeaderSize plus kDescriptorSize.